Several sources in the keyed file code do not follow the project's formatting conventions. Some loops keep their bodies on the same line. Some statements and calls run past the column limit. Trailing comments on neighbouring lines do not line up, and short functions sit on one line. The goal is to bring this file and its neighbours into line with the house style so they read the same everywhere, without changing any behaviour.

In this file there are three spots that break the style. In freeTree, the loop over the collected children keeps its recursive freeTree call on the same line. In opDropKey, the loop that shifts the remaining roots down keeps its put32 call on the same line. Also in opDropKey, the platform::writeAt call that writes the continued descriptor area is too long for one line. I move each single-statement loop body onto its own indented line. I break the long call after the assignment operator, with the continuation indented. These are purely layout edits: the same expressions, the same bounds (i from k while below 15), and the same error check on w.status and w.count.

I format by hand rather than by rewriting logic so the behaviour is untouched. The neighbouring sources need the same treatment: one-line accessors such as rootOf and get32 get expanded, long conditions get wrapped, and trailing comments get aligned. A few places run the other way, where a call fits on fewer lines and gets joined. No test needs to change, but the existing suite should still pass unchanged. That is the proof that nothing beyond whitespace and line breaks moved. Running the formatter afterwards should report no further diffs for these files.